Building the path graph on a large ship map takes far too long. Each node added casts a ray to every other node, so the build cost grows with the square of the node count. A map of many rooms pays for every pair of corners, even pairs that a wall plainly separates. Adding a node should cost rays only toward the nodes it could actually see, so that a layout of rooms scales with its number of corners. The graph must keep exactly the same links as it does today. A termination request during a build should also end that build promptly instead of running it to completion.

Right now `AddNode` loops over the whole `nodes` vector and calls `IsPathClear` for every active node that is not itself. `BuildGraph` calls `AddNode` once for each corner tile, so a full build casts rays on the order of nodes squared. `FindNodeAt` also has to scan for the first active node on the tile. On a map made of many walled rooms, almost all of those rays hit a wall that the tile data could have predicted. The graph itself is correct. The problem is the cost of building it.

The obvious shortcut is a distance cutoff or a coarse spatial grid, but that changes which nodes get linked, and routes depend on those links. I would rather rule nodes out only where a ray is certain to fail. A sweep outward from the new node's tile over the map's wall bits can do that. I split it into eight octants and track the still-open slopes in each one as closed intervals. Each closed side narrows those intervals, and the octant stops once nothing is left open. This is sound only because a closed side always holds a wall whose collider covers the whole side and its ends: the wall prefabs are 144 long on 128-unit tiles. Any ray the sweep rules out would have met a wall anyway. I still cast rays to the survivors, so those decisions stay as they were. Slopes get a small slack so that a node exactly at a row's edge stays a candidate, and a closed side also blocks rays that only graze its ends. The wall's overhang is far larger than that slack, so this cannot drop a link that should exist.

The candidates come back in ascending index order, so links are still made in the old order. A node on the new node's own tile is among them. Outside the map the sweep does not pass. To find nodes quickly I keep a per-tile table of the active node, sized from the map's width and height. `AddNode` resizes it if the map's dimensions no longer match, and `RemoveNode` has to clear the entry when the node it removes is the one recorded there. `FindNodeAt` then reads from this table. I also want the build to check the termination signal and stop early when asked.

The hand-written `operator=` exists only to avoid copying `shipMap` and the search sets. I can replace it with the default by wrapping `shipMap`, `openSet` and `openEntries` in `Transient`. The open set points at the graph's own nodes, so it must not travel with a copy. `nodeAtTile` is an ordinary member and is copied along with `nodes`.

For tests, I want a layout that exercises the sweep: two halls side by side. The left hall is open with single-tile pillars, and the right hall is cut into rooms joined by staggered two-tile gaps. On that layout the tests should check that the links exactly match a brute-force all-pairs build. They should also check that the number of rays cast is well below the number of node pairs. A further test should confirm that nodes still link correctly after a wall is blown out and the graph is patched around it.